Over ODBC (SQL Server through FreeTDS or Microsoft's driver), a running query or a connection attempt cannot be stopped by the user. They have to wait for the statement timeout, or for the watchdog to cut a dead connection. A request from another thread should make the running statement, or the connection being opened, end at once with an error. That keeps the program responsive when a server is slow or gone.

Today the client runs each statement through SQLExecDirectW or SQLPrepareW with only a query timeout, and a watchdog cuts the connection once a call has waited past kConnectionCutAfter. Connect already takes a snapshot of the open sockets before it connects. Nothing lets another thread reach in. The interface is gaining a virtual cancel that does nothing by default, and this client must override it. ODBC allows SQLCancel on a statement from another thread, so the cancel needs to know which handle is running. I'll keep that handle in m_running under a new mutex. A small RAII guard, CancellableStatement, sets it in its constructor and clears it in its destructor. In Execute, OpenCursor and ExecuteWithBinary the guard is declared after the OdbcHandle, so it is destroyed first and a cancel never sees a freed handle.

A connection being opened has no statement to cancel. Instead I'll record the "before" sockets and a connecting flag under the same lock, and the cancel shuts down only the sockets added since then. Connect probably has to clear that flag on every way out, which still needs a look. SQLCancel can itself hang on a dead server, so the cancel also tells the watchdog to cut the connection after a short grace period. Tests should cover three cases. A cancel during a long query fails that call promptly. A cancel while idle leaves later calls working. A cancel during connect aborts the attempt.